Message boxes only stay on top when their flags explicitly ask for it. A plain box can then end up behind the program's own stay-on-top windows while it waits for an answer, and the user cannot reach it. Every desktop message box should always stay on top.

Today the desktop message box parents itself to the main window and is application-modal. It only gets the stay-on-top hint when the caller passes the topmost flag, which the test pins down by expecting `plain.StaysOnTop` to be false. The trouble is that the box is modal to the whole application and blocks until answered. If the program has any stay-on-top window of its own, a plain box can sit beneath it, and the user is stuck in front of a frozen app with nothing to click. I plan to apply the stay-on-top hint unconditionally rather than asking callers to remember the topmost flag, since no caller ever wants a modal box hidden.

The topmost flag is probably still accepted but becomes redundant for the hint. I need to check whether anything else reads it. The test keeps its checks on parent and `Qt::ApplicationModal` for both boxes and now expects `StaysOnTop` to be true for the plain box as well as the topmost one. I am renaming it to say "always topmost" and adding a comment on why.